The legacy GIF and PNG graphic classes still use the old T-prefixed naming and depend on the old flat reader headers and base types, while the rest of the graphics layer is moving to descriptive names and per-format directories. They should follow the same conventions and build against the renamed readers, bitmap, stream, view and rect types. Behaviour must not change: they still load through the main GIF and PNG readers into an opaque 32-bit bitmap, and they must stay registered under their existing class names, "TGIFGraphic" and "TPNGGraphic", so anything that looks graphics up by those names keeps working.

Today this file registers TGIFGraphic and TPNGGraphic on top of TVerdelGraphic and gives each a Decode that builds the matching main reader, TGIFImage or TPNGObject, and hands it to LoadThrough. LoadThrough loads the stream into the reader, sets the target bitmap to 32-bit and to the reader's size, returns early if the bitmap is empty, draws the reader into a surface over the bitmap's pixels with a stride of RowBytes()/4, then ORs 0xFF000000 into every pixel so what was drawn over black ends up opaque. None of that logic needs to change; what is stale is every name around it.

The classes become LegacyGifGraphic and LegacyPngGraphic deriving from DecodeOnLoadGraphic, the readers become GifGraphic and PngGraphic from the gif and png subdirectory headers, and LoadThrough takes Graphic, ByteStream and DibImage and uses DibFormat::pf32bit, ArgbView and Rect. The registration macro now takes a third argument for the registered name, and other graphics such as JpegGraphic and DibImage already pass their old names ("TJPEGImage", "TBitmap") there. I will pass "TGIFGraphic" and "TPNGGraphic" rather than letting the new C++ names leak into the registry, since the registered names are what outside lookups see. The header comment explaining why these classes lose the gif/png lookup to the later registrations also has to use the new names.

The header has to change in step, and I should probably check anything else that still refers to the old class or reader names. A test should pin down that looking up "TGIFGraphic" and "TPNGGraphic" still yields these classes, that the plain gif and png lookups still resolve to the main readers, and that loading a partly transparent PNG through the legacy class gives a 32-bit bitmap of the same size with every pixel's alpha set to 0xFF.